The nesting-depth limit miscounts empty elements such as `<br/>`. A page with many of them side by side can be wrongly refused, or can have its count thrown off. Every empty element should count as one level, whatever comes before it. Pages within the limit should read normally, and pages beyond it should still be refused.

Our `startElement` override raises `depth` only when `isEmpty` is false, on the belief that an empty element has no end event. But the parser does deliver an end event for empty elements too. The end handler probably lowers `depth` each time, so every `<br/>` takes one more level away than it added. After enough empties the counter drifts. If `depth` is unsigned, it probably wraps past zero, and the next start element trips the "elements nested deeper than" error on a shallow page. If it is signed, it drifts low and could let a too-deep page through. I could special-case the end handler instead. But the simplest and most symmetric fix is to always increment in `startElement`, so that every start is matched by one end. I still need to check that the end handler decrements once per element.

The existing test already covers pages nested past the limit being refused, and empty elements at the bottom of a page at the limit. The new case should put 2000 `<br/>` inside a `<p>`, followed by `nested(999, "x")`, and expect no throw. That pins down that siblings do not accumulate or lose depth, and that a page near the limit reached after many empties is still accepted.